The form sources in this part of the project are not laid out consistently. Some of the static `registered` initializers and long constructor calls are wrapped the way the project's formatter would wrap them, and others are not. In the channels form, the action registrations for `frmCanales.Show` and `frmCanales.msrefrescar` and the `cmdRegistro` button creation are among those that are not. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs show only real edits and running the formatter is a no-op.

In this file, `registered` is an anonymous-namespace constant built by chaining two `runtime::Forms::registerAction` calls with `&&`. One registers `frmCanales.Show`, which calls `mostrar()`. The other registers `frmCanales.msrefrescar`, which finds an existing `frmCanales` and refreshes it. The expression currently breaks right after the `=` and indents the whole chain, and the `cmdRegistro` assignment breaks before `boton(`. Both layouts differ from the current formatter output. This appears to be because whoever wrote them wrapped by hand or used different settings. The sibling forms (`frmweb`, `frmWinfo`, `frmWregistro`, `frmTipoRegistro`, `frmNewCanal`) have the same drift, including include order in `frmNewCanal`, so I am reformatting them all together.

I am running the formatter rather than hand-editing to a style I prefer. Only the formatter's output stays stable on the next run. The tradeoff is that some of the results look less symmetric than before. The second registration here becomes a call whose lambda opens on the same line as its string key. I accept that, because hand-tuning would drift again.

Behaviour must not change. The registration keys, the lambda bodies, the order of the `&&` operands and the button captions all stay exactly as they are. The `&&` still short-circuits, so if the first registration returned false, the second would still be skipped. I am only moving whitespace, not deciding that question. A test needs no new logic. It is enough that the build passes, that the formatter's dry-run check reports no changes across these files, and that the existing action dispatch for both keys still works.